The manufacturer and model pickers in Form2 are slow to fill when the equipment list file is large. To list the manufacturers, or the models of one of them, the picker builds a full copy of every line in the file first and throws most of it away. Both lists should fill quickly even for very long files. The results, their order and the error messages shown when the file cannot be read must stay as they are now.

At present getmanufs calls read_equipment_list, which turns every line of the file into an EquipmentLine with three owned strings. It then hands that vector to manufacturer_runs to get the names. getmodels also reads the whole list into EquipmentLine objects and then keeps only the lines whose manufacturer matches the chosen item. For a big file, most of those copies are built only to be discarded. I'd rather not tune the loops in the form. The better fix is to have the reading layer return only what each picker needs. read_manufacturer_runs gives the runs of manufacturer names in file order. read_models_of gives only the lines for one manufacturer. Each walks the file a block at a time and copies a line only when it keeps that line.

This moves the read of the selected item in getmodels ahead of the file read, because the chosen name is now an argument to the read. The form still re-reads the file each time, as its comment says, and still sorts once at the end with stable_sort and before_ignoring_case. I can also reserve space in names and models, since the sizes are known. Error handling in the form stays the same: on failure it shows a Critical message and returns. Tests should confirm that the new readers give the same runs and filtered lines as parsing the full list. That includes blank lines and lines without two commas, which name no model. The block reader underneath must give the same lines as LineCursor wherever a block ends, including a CR at a block end.